Two authorisation tests rely on fixed sleeps, which makes them both slow and flaky. In one, an enrolment that a non-root caller failed to stop is taken to continue only because no new signal arrives within a short pause. In the other, a verification is assumed to be waiting for a touch after a pause. The tests should instead show positively that the enrolment still advances and that the verification really is pending. They should then wait only as long as needed.

Right now, after the refused stopEnroll, the test pumps the main loop for 300 ms. It then checks that there is still exactly one enrollStatusChanged signal. That is weak evidence, because a daemon that had quietly abandoned the enrolment would pass the same way. Instead I will touch the emulated finger with touch_and_wait on "alice-index". The last signal must then be the progress report "(2, {\"progress\":16})". This proves the enrolment actually goes on. Root stopping it afterwards is unchanged.

In the verification test, the 300 ms pump is a guess at when the daemon has taken the device. On a slow machine verifyStop could run before the verification is underway, and the test would not be testing what it claims. I will replace the pump with h.wait_for on identify_pending(h), bounded by bound_ms(5000) so that slower runners get headroom. The other test files get the same treatment, swapping pumps for conditions.

What must stay pinned down is this. The unprivileged stop is refused with access denied, and the enrolment visibly progresses afterwards. For the verification, its own stop succeeds while it is pending, and the device is then free for an enrolment.